In the Free Agents dialog, clicking Sign opens the Contract Offer. From there, Scouting opens the scouting report, and inside the report the user can press Next Player and then Go Get. Go Get hands a different free agent back to the Free Agents dialog behind. That hand-off must not pull the open offer onto the new player. More Years and Accept should still change and sign the player the offer was opened for. The player handed over should end up selected in the list, with his asked terms untouched. Otherwise the user can sign or reprice the wrong man without noticing.

The offer dialog probably identifies its player through the shared current-player team and slot, which the Contract Offer tests read as UV_PLAYER_TEAM and UV_PLAYER_SLOT. Go Get in the nested scouting report exists to change exactly that current player so the dialog behind can select him. If the offer re-reads those values after the report closes, its later More Years and Accept would act on free agent 301 rather than 300. They would also rewrite 301's asked years and salary. The alternative is that the Free Agents dialog loses the selection Go Get asked for. I want both outcomes to hold: the offer keeps its own player, and the list still honours the Go Get once the offer is done.

The Contract Offer tests cover the offer in isolation. They use a stubbed report to check that the offer follows its player by ID when the pool is reordered, and ends declined with a message when he has left. What remains untested is the real chain: the Free Agents dialog, the real offer, the real report with Next Player and Go Get, then back out. The roster and trades tests take the same real-dialog approach, so I follow that pattern here rather than a responder stub. A stub would skip the actual Go Get path and the actual hand-off to the dialog behind.

The test selects row 0, which holds First300 Last300. It calls Set_Player_Contract_Demand on his slot so that he has asked terms, which is why season/contracts.h is needed. It asserts his asked years are below 7, probably so that More Years has room to add one. I also record 301's asked years and salary before anything happens. The whole sequence is driven by Alt mnemonics queued before Sign is clicked: s for Scouting, n for Next Player, g for Go Get, m for More Years, a for Accept. After the click I clear the script so nothing leaks into later tests.

The test should pin down six things:
- 300 is no longer in the free agent batter pool.
- 300 now sits on the human club.
- His contract years equal his asked years plus one, showing that More Years reached him.
- His salary equals his asked salary.
- 301's asked years and salary are unchanged.
- The list's selected row reads First301 Last301, showing that Go Get was applied after the offer closed.